The same FNV-1a hash is written out twice: once as PathHash in the recorder file and once as a file-local helper in the manifest code. Keep a single copy so the template path hashing and the manifest end-line checksum cannot drift apart.

Right now the recorder has its own PathHash, which is FNV-1a over the path bytes: offset basis 14695981039346656037, xor each byte, multiply by 1099511628211. SetStatusLine uses it to hash a template path, and the result goes into map_pass_ during the map pass. The manifest file has a byte-for-byte identical Fnv1a inside its anonymous namespace, which EndLine uses for the checksum. Two copies is pointless duplication, and a later edit to only one of them would break any hash comparison between the two.

I'll move Fnv1a out of the anonymous namespace so it has external linkage. Then I'll delete PathHash and call Fnv1a from SetStatusLine. Because the algorithm is the same, the hash values don't change. That means the map-pass and build-pass comparisons behave as before, and so does the existing manifest format. Fnv1a also has to be declared in the manifest header, and the recorder has to include that header; both still need a check. A test should pin down a known FNV-1a value, for example the empty string giving the offset basis, so the shared function stays stable.